The Access driver quotes only SQL keywords and data type names. Columns and tables named after Access objects, properties or functions, such as Name, Type, Note, Function, Error or Version, stay bare. Access may read those as its own names instead of the column, so statements can break. Such names should be bracketed like other reserved words.

Today the reserved-word set for the Access driver holds the engine's SQL words, data type names and their synonyms, the constants True, False, Yes and No, and the ODBC keywords. Microsoft's published list of Access reserved words goes further. It includes object, property, method and function names like NAME, NOTE, TYPE and VERSION. Since those are missing, the test model's Tag.Name column and Note table go into CREATE, INSERT and SELECT texts unquoted. The fix is to add the rest of the published list to the reserved set instead of special-casing single names. Brackets around a word Access would have taken bare change nothing, so over-quoting is harmless.

Every expected statement text in these tests that names such a word then has to change. The Tag insert now names [Name], and the traced insert after a failed statement starts with "INSERT INTO [Note](". The schema trace and the selection tests change the same way. The reserved-words test should also check that no word from the list stands bare in any generated text.